The EPOC category tables don't round-trip cleanly. Dumping a folder only finds a table whose file name matches the expected spelling exactly, even though the handset ignores letter case. A record name that fills its whole field without a terminating zero is cut short without warning, and names holding unprintable bytes end up in the source as they are. Error messages name the expected file, not the one actually read, and an out-of-order record does not say which keys clash. Rebuilding into an existing folder also leaves EPOC tables the sources no longer produce, so retired signatures keep detecting.

Today dumpEpoc opens each table with readFile at dir / t.file and skips the table if that exact path is missing. Every error is prefixed with t.file. The name is read by scanning at most rec::kNameBytes - 1 bytes for a zero. So a name that fills the whole field is silently cut one byte short, and whatever bytes it holds go straight into the JSON. The out-of-order check reports only the record index, not the keys involved.

I'll switch the read to readSignatureFile, passing the directory, the expected name, a size limit of 1 << 31 and an out-parameter for the name actually found. The Windows CE dumper gets the same call, so the two formats look up their files the same way. The found name becomes the prefix of a single `what` string built per record, so all messages refer to the real file. The key-order error gains both keys in hex32 form, using the same wording as the Windows CE dumper.

For the name, I'll scan the full kNameBytes. If no zero appears, I'll throw "the name has no terminating zero" instead of truncating. A dump that quietly alters a name would then be rebuilt into a different table, and the scanner would see something the analyst never wrote. The surviving text goes through the shared dumpedText helper, which rejects anything outside 0x20–0x7E. A name a source could not hold faithfully is an error, not something to pass along. I'm not copying the Windows CE code's fixedText route here. This record layout has no section field, and the inline loop is already in place.

Two interface changes in the Format struct reach this file. First, learn now takes a notes vector for the analyst. learnEpoc has nothing to report, so it accepts the parameter unnamed and ignores it. Second, a new files pointer lets buildAll remove stale scanner files from the output folder. epocFiles returns every t.file from ep::kTables. Since buildAll compares names with sameFileName, a differently cased leftover copy of a table goes too. The kEpoc initializer needs the new member in its place, after dumpEpoc.

Tests should cover these cases. A table stored under different letter case still dumps, and "table" stays the canonical t.file. A name occupying all kNameBytes with no zero raises the terminator error, not a shortened string. A name with a byte above 0x7E is rejected. The key-order message carries both hex keys. Finally, building into a folder that holds an old EPOC table the sources no longer produce removes it and lists it in BuildResult.removed.